The generic link node, which carries the connect state, the sent and received counters, the error, version and rows texts, and the overall device indicator, lives in the print-box device code. Cameras and the shared communication-status editor have to depend on print-box devices to use it. The status editor also has a special case for bus CPU devices. A link should be an engine-level concept that any equipment can use. Each kind of link should decide what version and rows text it shows. This should not change what the status screens display or how the device indicator is computed.

This file now defines TLinkNode's setters, ConnectStateText and the free function UpdateDevicesState next to the bus CPU code. Every setter emits TDeviceViews::LinkChanged, which is a print-box-side singleton. SetConnectState calls UpdateDevicesState. That function dynamic_casts the tree's PrintBoxesNode to TPrintBoxesNode to get AllDevicesConnected, defaulting to 2. It then drops the state to 1 for any camera child whose ConnectState is not Connected. The communication-status editor reads VersionText and RowsText. If the link is a TCPUNode, it ignores them and builds the texts from SoftwareVersion and RowCount. So the generic pieces know about concrete device types, and the camera editor has to include deviceviews.h just to listen for link changes.

I'll move TLinkNode and its setters into the engine as engine/linknode.h. The LinkChanged signal moves to an engine-level TLinkViews singleton, and TDeviceViews keeps only its print-box and display signals. The editor moves to engine/editors. To get rid of the TCPUNode cast I'll add virtual ShownVersionText and ShownRowsText on the link node. The default probably just returns VersionText and RowsText. TCPUNode overrides them to return SoftwareVersion while connected, and "Počet řádek: " plus RowCount only when connected and RowCount is above zero. A cast in the editor is what the current code suggests, but it keeps the engine depending on devices. The virtual keeps the rule next to the data. For the indicator, TPrintBoxesNode will implement an IEquipmentGroup interface with AllDevicesConnected as an override. The engine can then ask the group without naming the print-box type. The fallback of 2 when there is no group, and the camera check, should carry over unchanged.

Other places have to follow. The print-box, camera and status editors connect to TLinkViews::LinkChanged instead. The camera editor no longer includes deviceviews.h, and TDeviceViews drops its TLinkNode forward declaration and its Q_MOC_INCLUDE of the link header. Every other include of the old linknode header probably needs a look. The camera editor depends on connecting after the base so its texts overwrite the base's. That ordering has to stay.

Tests should pin down these cases. A disconnected CPU node shows empty version and rows texts. A connected one with RowCount 0 shows the version but no rows line. A connected one with rows shows the "Počet řádek: " text. A non-CPU link shows its own VersionText and RowsText. One unconnected camera still makes the device state 1. A connect-state change still reaches the editors through the new signal.